Every table cell stores its column and row spans as two 32-bit integers, although the span limits a page may request (MaxColSpan and MaxRowSpan) already fit in 16 bits. Large tables can hold many cells, so this space is wasted. The spans should be held in 16-bit fields instead. Table behaviour must not change: span clamping, grid normalisation with covered (zero-span) slots, initialisation and row-height layout should give exactly the results they give today. The table code must still build cleanly once the fields are narrower.

The cell header is about to store ColSpan and RowSpan as uint16_t instead of int32_t. A static_assert will check that MaxRowSpan (65534) and MaxColSpan (1000) fit in that width. The table code does arithmetic on these fields in several places, and many of those places pass them straight to std::clamp, std::min or std::max together with int values such as 1, rowCount - r and NumCols - c. Those templates deduce a single type from both arguments, so a uint16_t paired with an int no longer compiles. That breaks clampSpans (both the counting lambda and the capping loop), both passes of normaliseGrid, Initialize, and the cell-height sum in LayoutRows.

I could change the other arguments to uint16_t, or give the templates an explicit type. I prefer to widen the field to int at each call with int(cell->RowSpan) and int(cell->ColSpan). The computations then keep the exact signed int semantics they have now. rowCount - r and NumCols - c stay ints, and intermediate sums like r + span - 1 stay in int arithmetic. Comparisons and loop bounds such as k < cell->ColSpan or cell->RowSpan > 1 already promote to int by themselves, so they need no change.

When results are written back into the narrow fields, I have to check that each value fits. In normaliseGrid and Initialize, the stored value is the minimum of the existing span and a positive remaining count, so it never exceeds what was already stored. In clampSpans, RowSpan is set to std::max(1, cap / cs). I think cap is bounded well below 16 bits, but that still needs a look, because a value over 65535 would wrap silently. The guards std::max(span, 1) still matter, because a span of 0 marks a slot another cell covers. Negative spans can no longer be stored at all. That means whoever parses colspan and rowspan from markup has to clamp to the Max limits before assigning. Otherwise an out-of-range attribute would wrap to an arbitrary value instead of being capped. I need to check the parser and any other place that assigns these fields, as well as any code that reads them into types where the unsigned change matters.

Outside this file, anything that takes the address of these fields or binds a reference to them as int32_t would also break. That probably needs a sweep through the project. The dummy() helper receives a span value, but an implicit conversion there should be harmless.

Tests should pin down the behaviour at the limits. A cell with rowspan at MaxRowSpan and colspan at MaxColSpan should be stored and clamped the same as before. A table where the product of spans exceeds the cap should be reduced by clampSpans. Spans running past the last row or column should be trimmed to the remaining rows or columns. Covered slots with span 0 should still be skipped during normalisation, and LayoutRows should sum the same row heights for spanning cells. A test with an oversized or negative span attribute would also confirm that parsing clamps before the narrower fields see the value.